The scratch-folder helper that the tests create, fill and discard lives among the app tests and carries a shell-specific name. Yet it is a general tool. Dashboard, finder, archive-sync and GTK window tests all use it, and the report tests appear to keep a similar fixture of their own. I want one shared temporary-folder helper in a neutral test-support place, with a name that does not tie it to the shell. Every test that needs a throwaway directory should use it. This cuts duplicate helpers and keeps new test areas from copying or misplacing it.

In this file, the open-document tests include the helper from the app test folder and build a `test::ShellTempFolder` in each case. `awkwardFile` takes one by const reference and calls `write`, giving a relative name and bytes, then takes the returned path's `.string()`. The tests also use `path()` to build a bus address that points nowhere, and a relative path for the second start. None of this is specific to the shell. Now it is spread across many test files, and the report tests have their own fixture that probably overlaps.

I plan to move the header into a shared support folder and rename the type to `test::TempFolder`. I will keep the same namespace and the same `write`/`path()` interface, so each call site only needs its include and type name changed. I considered keeping the old header as a forwarding include, or an alias for the old name, so fewer files change. That would leave two names for one thing and a stale path that new code would keep copying. So I will update every user at once. That covers this file and the bridge, finder, archive-sync, shell-state and GTK window tests. In the files that drop the report fixture include, the new line repeats the support include already present. Include guards probably make that harmless, but I should tidy it. I also need to check whether those files still rely on anything else from the report fixture.

The behaviour must not change. The awkward file name with a blank, a double quote and a backslash must still reach the page unchanged. The no-bus instance test must still build its socket path under the folder. The existing tests are the check: they should compile against the new header and pass as they do now, with no new assertions needed.